Opening the catalog window with a big catalog is slow. The tree lists every artist, and all of the artist names are read when the window opens. With hundreds of thousands of tracks and tens of thousands of artists, that one read and the reset that follows keep the window from showing.

The window should appear at once, with the first artists listed. Further artists should appear as the user scrolls or pages down. The full list should still be in the same name order, and renaming or expanding artists should keep working as it does now.

Today Reload runs a single query, SELECT Artist FROM tTrack WHERE Deleted=0 GROUP BY Artist ORDER BY Artist. It reads every row into m_artists and then resets the model. Tracks are already read lazily, behind a placeholder, when an artist is expanded. The artist list is the part that still costs time in proportion to the catalog size. Qt's canFetchMore and fetchMore protocol fits this: the view asks for more rows as it nears the end, and it never has to know the total.

I will read artists a batch at a time, using TOP n. The batch size is a constructor argument that defaults to 500, so tests can pass a small value. I will not use OFFSET-style paging, because it counts off all the earlier rows on every read. Instead each batch starts after the last name already held, with Artist > 'last', so the index on Artist can seek straight to it. The comparison has to follow the same collation as ORDER BY. The test mixes case on purpose ("alpha" against "Alpha", "Bravo" against "charlie") so that duplicates or gaps at batch edges would show. A NULL or empty artist name, which reads back as empty, sorts first. After it, the next batch asks for Artist IS NOT NULL. That probably still lets a real empty-string artist repeat, and I should check how NULL and "" behave here. The name goes through QuoteForSql.

The list is finished when a batch comes back shorter than the batch size. Reload clears the list and reads the first batch. fetchMore appends with beginInsertRows, and only for the root. An exception ends the list, so no further artists show. The header comment needs updating, and the benchmark should page to the last artist and not jump the scroll bar. The test should pin down that with a batch size of 2 the first read gives 2 rows, and that fetching until done yields each distinct name once, in order.